In a document window there is no keyboard way to move between the tabs of the pages, or between the tabs of the grids when the grid is shown. Ctrl+Tab is taken by the window area to switch to the next window. People who work from the keyboard expect the usual keys to work wherever the focus sits in the view: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Hidden tabs should be skipped, and moving past the last tab should wrap to the first, and the other way.

Today the view sets up F6 and Shift+F6 to move the focus between the pages and the console, but it has nothing for switching tabs. A key press from a field deep inside a page goes to the focused widget. Ctrl+Tab then ends up with the window area, which uses it to change windows, so it never reaches the sheet or the grid's tab widget. A QTabWidget handles Ctrl+Tab itself only in some focus situations, and it does not skip hidden pages the way I need. The fix belongs on the view. I'll add QShortcuts with Qt::WidgetWithChildrenShortcut context for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. The shortcut list needs both Shift+Tab spellings because Qt reports Ctrl+Shift+Tab as Backtab.

Every shortcut calls a public MoveToNextTab(forward). It does nothing while the document is busy. It picks the grid panel's QTabWidget when the grid is shown, and otherwise the sheet. It steps the index with wraparound and skips tabs that are hidden or disabled. The loop is capped at the tab count, so a set of tabs with only one usable page can't spin forever. For the sheet I go through SetActivePage rather than setCurrentIndex, so a page that refuses to be left still gets to say no, as it does when the user clicks a tab. For the grid, setCurrentIndex is enough. The header needs a declaration and a comment for this.

The test opens a document and goes to the PLU page. It waits until the focus is inside the view, then sends Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp to the focused widget and checks that the index goes +1, +2, back to +1 and back to the start. It then puts the sheet on page 0 and moves back, which should land on the last visible tab. After that it shows the grid and checks that Ctrl+PgDn moves that tab widget forward, modulo its count. The test needs QApplication for focusWidget.